A lookup combo box can show only one field of the list table. Users need to pick records by several fields at once, such as "Lieu;Designation". The drop-down should show these as columns, while the closed box shows and searches the first field. It should also be possible to change the shown fields later.

Today DBLookupComboBox::setListSource takes one listField. It builds a TableModel over just that field and the key, then shows column 0 in the default list view. There is no way to show a second descriptive field, so records that share a first value can't be told apart. I'll add an overload taking a QStringList and keep the single-string version as a thin wrapper, so existing callers don't change. The first field becomes listField_, so display and typing keep working on column 0. An empty list falls back to the key field.

The key must stay in the model, but as a column after the shown fields, and only if it isn't already listed. I check that case-insensitively. setListFields rebuilds the columns under loading_ so the reset doesn't re-enter loadField too early. When there is more than one field, I swap in a QTableView with no headers and no grid, with whole-row selection. Columns beyond the shown fields are hidden, and the minimum width is the sum of the shown column widths plus 24. A test should cover a key already in the list, an empty list, and the selection keeping its key after the fields change.